Two problems in the common form. First, settings live in config.ini beside the program. When the program is installed for all users, that folder is not writable, so no setting is ever saved. Settings should go to the user's own configuration folder. The shipped config.ini should still supply the starting values, including the default language, until the user changes something.

Second, in the English product menu most entries open the wrong product's page, and one opens a product we no longer list. Each entry should open the page of the product its caption names.

Today StartupRoutine builds configFileName_ as programFolder_ plus "config.ini" and hands that path to ConfigStore. Every read and write goes straight to that file. That works for a copy unpacked into a writable folder. When the program runs as an ordinary user against a system-wide install, though, every write fails and the language choice, output folder and the rest are lost. The cause is simply that the program folder is the only place config.ini is looked for.

I want a small function that decides where the file lives, taking the program folder plus the values of XDG_CONFIG_HOME and HOME. It returns the user's file name and a seed file name. Passing the environment values in rather than reading them inside keeps the function testable. It also means I have to handle null from std::getenv. Either variable may be unset, and an empty XDG_CONFIG_HOME should probably count as unset. ConfigStore then gets an optional seed. Reads use the seed's values until the user's file exists. The first write copies the seed's bytes and creates the folder as needed, so the shipped defaults survive. I prefer this to copying the file at startup, which would write to disk on every first launch even when nothing changes. configFileName_ becomes the user's path. languageFileName_ keeps resolving against programFolder_, because language files ship with the program. The language index is still read with fallback 2, now through the seed until the user has their own file.

The English product table is indexed by n - 1 from the menu entry number, and its order does not match the captions. I reorder it to dvd-ripper, mp4-converter, avi-converter, audio-converter, video-joiner, video-splitter, screen-recorder, so gif-maker gives way to avi-converter. I add a comment saying the order follows the N_Product entries. The Chinese rows point everywhere at the home page and need nothing. The bounds check in OpenProductPage stays as it is.

Alongside this, IShellService::Open now returns whether the desktop had a program to open the target with. I take OpenDocument, the help, home, support and feedback openers and SetShellService out of this file. They probably belong with the shared services, where an open failure can be reported instead of dropped. The PathText include goes with them. OpenProductPage still calls OpenDocument, so wherever it lands must remain reachable from here. The test RecordingShell has to return true to match the new signature.

Tests should pin down the following. Run as nobody with XDG_CONFIG_HOME set, the program reports config.ini under that folder. It reads the shipped language before any write. After writing outputFolder it reads it back from the new file, which must start from the seed's contents. LocateConfigFile needs cases for unset variables, and each English product menu entry should open the page its caption names, checked through RecordingShell.